When a filter deletion is refused, the message lists each filter with only an error number. The server's own explanation for that filter, or the client's description of what went wrong, is lost. Each refused line should carry that text so users can see why the filter stayed.

Today RefusedText builds one line per refused filter, up to MaxRefusedNamed, from DeleteRefusedLine. That line holds only the filter name and the status number. Each RefusedDeletion now carries a failure that holds the server's text and a client-side detail, and nothing reads them. The restore failure list has the same gap, and it gets the same treatment. For both I append a short suffix from the Messages helper SaidOfOne. It returns nothing when the text is empty, so a refusal with no words looks just as it does now.

I prefer the server's text and fall back to the detail only when the server said nothing. One clause keeps each line on one line, which WithFailure's two paragraphs would not. The include moves from FilterListRefill.h to FilterList.h, in step with the other callers. A test should pin three cases: a refusal with server text, one with only detail, and one with neither.